The sources no longer match the project's formatting conventions. In several files "classlib/CArchive.h" sits out of alphabetical order among the includes, and some calls run past the line width. I want everything brought back in line so the format check passes and later changes produce clean, reviewable diffs.

In CKTXMLExportDefinition::Load, "classlib/CArchive.h" comes after the "document/" headers, even though the include block is otherwise sorted alphabetically. The single LoadStreamArchive call, which takes a lambda and a &failure pointer, fits within the 120-column width but still needs its arguments wrapped onto a continuation line. The same two problems appear in other files: the CArchive include is misplaced in the drawing, graph and test sources, and the LoadStreamArchive calls in CLESPDatabase, CResumeTableDatabase and the curve storage helpers need wrapping. This looks like the usual result of an include path being renamed without the formatter being rerun.

I'd rather rerun the project's formatter over the affected files than reorder by hand. That also corrects the neighbouring drift, such as a misaligned continuation parameter, an overlong `if`, and a stray blank line. It may join the CArchive constructor signature onto one line as well. The changes are purely whitespace and ordering, so behaviour stays identical. No new test is needed beyond the existing suite still building and passing, plus a clean format check.